The desktop tests have grown into a patchwork. Several checks are repeated across files: key shortcuts, the editor command's texts, and the peer-resolution message. Others are written as long runs of near-identical statements, like the command-line parsing test. When one case fails it is hard to tell which one, and the same fact breaks in several places at once.

I want each fact asserted in one place. Table-like cases should read as tables and name the failing input. Test names should say only what the test still checks. Coverage of the command-line options must not shrink.

Right now DesktopTextsTest.AboutTitleAndEditorCommandSayWhatTheyDo checks three things. It checks the About dialog's title, "About Quillon". It checks the kOpenInEditor action's text, "Open in text &editor", and its tooltip, "Open in text editor (Ctrl+E)". It also checks the action's status tip. The menus test in the viewer-use file already checks the Exit and UserGuide shortcuts, along with the tooltip convention, for example "Resolve the peers' addresses (F6)". The follow viewer test separately asserts that kFollow carries F9. Shortcut facts are therefore spread over three tests, and the editor command sits in a test of its own. I'll move the shortcut checks into one table in MenusHoldEveryCommandWithItsKey, covering Exit, UserGuide, Find, FindNext, FindPrevious, Follow and OpenInEditor. The editor tooltip goes next to the ResolveIPs tooltip under one comment about how tooltips name keys. Then the dedicated desktop-texts test and the F9 line in the follow test can go.

Dropping that test also drops the About title check and the editor status tip check. I still need to look at whether anything else covers the About window title. If nothing does, I'll have to decide whether that loss is acceptable rather than let it slip through unnoticed.

QuillonApplicationTest.CommandLine reassigns one `options` variable and interleaves ASSERT_TRUE/EXPECT lines for each argument list. Because each case checks only some fields, some fields are never verified for some inputs. The screenshot path is never checked for the empty list, for example. A table fixes this. Each row holds the arguments, whether parsing succeeds, the expected file, the expected screenshot and the install flag, and every parsed row checks all three fields. SCOPED_TRACE with the joined arguments names the failing row. The rows are:
- no arguments, which parses with everything empty and false;
- `--install-logging-environment`;
- `--screenshot /tmp/s.png -- "-odd name.ilx"`, which keeps the `--` case where a file name starts with a dash;
- two file names, which must fail;
- a bare `--screenshot` with no value, which must fail.

For failing rows I ASSERT on has_value and continue.

The `--bogus` case stays outside the table because it is the only one that also pins the error text, "unknown option --bogus". I could add an error column, but only one row would use it, so a separate assertion reads better.

DesktopFrameTest.ResolveIPsReportsHowManyPeersGotANameAndOpenedFilesReachOtherWindows does two unrelated things. It sets one resolver name, triggers kResolveIPs and expects "Resolved 1 of 3 peers". Then it checks that a second MainWindow sees files opened after it started. I'll cut the resolution part and rename the test OpenedFilesReachOtherWindows. I still need to confirm that the "Resolved N of M peers" message is asserted somewhere else. If it isn't, I should move that check rather than lose it.

The main-window load tests are being merged along the same lines into a single case table: Esc, Cancel, and Esc on a reload. That is a separate file, though. Here the task is only the trimming, the renaming and the parsing table.

After the change the parsing table should pin every field for every successful input. The shortcut table should catch any changed key under the command's name. Neither should depend on the order in which the cases run.